The sell menu hides items the market is asking for whenever storage holds none of them unsold. The player cannot see that demand exists, for example to plan production toward it, and an item only shows up once stock happens to be on hand. The sell list should include every item the market currently requests. The amount the player can pick should still be capped at the smaller of what the market wants and what storage can actually deliver, so an item with nothing sellable appears with a maximum of zero. The buy menu should behave as it does now.

Today `RefreshTradeList` takes one `Counts` map and uses it for two jobs. It is the per-item maximum passed to `setMaximum` and `addItemAmountSelectorEntry`. It is also the gate for adding a missing entry, which only happens when the limit is non-zero. In `refreshSellMenu` that single map is built from `getItemRequests()` and then each value is clamped with `std::min` against `level->sellableItems()`, counting 0 when the item is not held. So an item the market wants but storage lacks gets a limit of 0, and the `limit != 0` check never creates its entry. If the entry already exists it is still refreshed with maximum 0, so the item stays visible only when it was added in an earlier refresh.

The cause is that "does the market trade this?" and "how many can the player pick?" are folded into one number. I want to pass them separately. The first map drives membership and the non-zero check. The second map gives the maximum, looked up per item and treated as 0 when absent. I could instead drop the `limit != 0` check, but then any item with zero market demand would appear in the sell list, and any item with zero availability in the buy list. Another option is a separate pass that adds the zero-stock entries, but splitting the inputs keeps the single loop.

In `refreshSellMenu` the requests map stays intact, and the clamped values go into a new `maximums` map keyed the same way, so every requested item has a maximum. The comment on `RefreshTradeList` needs rewording to say that presence follows a non-zero limit and the amount cap comes from the largest amount. `refreshOrderMenu` has no such clamp, so it passes the narrowed availability as both arguments, and its behaviour should stay the same. Entries for items absent from the first map are still left untouched, as before.

A test should check a sell menu where an item is requested but has nothing sellable. It should appear with maximum 0 and amount 0. With both present, the maximum should be the smaller of the two. An item with zero requests should not be added. The buy menu's entries and maximums should be unchanged.